Two runs pointed at the same output file can write it at the same moment. Each empties it and then appends its own lines, so the file ends up as a mix of both runs' output. The program should refuse a second run while another process is writing that file. It should say "<path> is being written by another run", and it must leave the file untouched rather than emptying it first.

Right now openLineFile holds the termination signals and opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, deliberately without O_TRUNC. It then cuts a regular file's length only after checking whether a signal arrived. Nothing stops a second process doing the same thing on the same path, so their writes interleave. I'll take an exclusive, non-blocking flock right after the open and before the signal check and the truncation. If the lock is refused, giveUp throws OutputError with the new message, releases the signals and leaves the file as it was. Because the emptying already happens after the open, putting the lock in between fits the existing order. A lock file next to the output would need its own cleanup. Only EWOULDBLOCK should refuse the run. A file system without locks gives some other error, and I won't let that stop the run. The lock lasts while the descriptor is open, so closing releases it.

The header comments on LineFile and openLineFile need to describe the lock and the new refusal, and the implementation needs <sys/file.h>. A test should start a long first run, wait until prob.txt is non-empty, and then run a second one. That second run should exit with status 2 and print exactly the message. The first run should still be alive so it can be ended with SIGTERM, and its lines should stay whole. A second case should have a test process hold flock on prob.txt itself and check that the old content survives.